The test helpers at file scope in this driver test use very short, generic names: a constant for the number of force components (N and M), the result-getter table, and a local lambda that runs the extremisation. Other test files use similarly bland names. When several test sources end up compiled together, such names can collide or shadow each other, and they also say little about what they stand for. I want these names to be specific and self-explanatory, with the tests behaving exactly as they do now.

The driver test defines, in an anonymous namespace, `NA` for the two force components N and M and `N_PNT` for the two points. It also defines `Node_Single` and `All_Single` and wraps them in a `ResultGetterOps` named `GETTER`. `NA` is used in many places: the loop that fills the destination array, the offset `p * NA` in `All_Single`, the slices that `Per_Node_Recorded` and `Companion_Recorded` copy out of `base_row`, the index arithmetic in `Base` and `Check`, the last field of the two `ExtremeTieRule` values in the companion test, and the expected `n_double` of `5 * (NA + 1)` in `NodeRecords`.

The trouble is that `NA` and `GETTER` are about as generic as names get. An anonymous namespace only keeps a name private to one translation unit. If test sources are probably merged into a single unit at some point, or if a header ever brings in a macro or symbol with the same short name, these definitions clash or silently shadow each other. The other test files I'm touching at the same time have the same issue: `Protocol`, `Schreibe`/`Lies`, `ZEMENT_42_5_N` and `T_INF` get more specific names there, and the fixture's base-class calls get fully qualified with `beam_test::`. So this is one sweep, not a one-off. I'm renaming `NA` to `N_FORCES`, which matches the existing `// N, M` comment, and `GETTER` to `SINGLE_GETTER`, since it serves the single-value getters `Node_Single` and `All_Single`.

I could wrap the whole file in a named namespace, or just `#undef` in case of a macro. But a named namespace leaves the name unclear to someone reading it, and it doesn't protect against macros. Plain, descriptive names avoid both problems and read better at every use site. The lambda `lauf` inside `CompanionTieRuleSuperposesEachPointAgain` is local, so it can't collide. Still, "run" doesn't say what it runs. Calling it `extremiere` makes the calls `extremiere(groesser)` and `extremiere(kleiner)` read as what they are: one extremisation under a given tie rule.

Every use of the old names has to move together or the file won't compile. Those uses are the getter initialisation in `SetUp`, where `param_` takes `&SINGLE_GETTER`; `Base`, `Check`, the two recording callbacks, the tie rules and the `NodeRecords` expectation. Several lines get longer with the new name. I'll wrap the `GETTER` aggregate initialiser and the two `seen.insert` calls so they stay within the line width. The `Base` line carries the longer name on one line. The value of the constant stays 2, so `2 * N_FORCES * N_FORCES` in `Check` and `5 * (N_FORCES + 1)` in `NodeRecords` give the same numbers as before.

The edge to watch is the `ExtremeTieRule` initialisers. There the constant is a field value, the component count the rule covers, not just an index, so the rename must go into both `groesser` and `kleiner` unchanged. The same holds for the `ResultGetterOps` first field. A search for any remaining bare `NA`, `GETTER` or `lauf` in the file should come up empty afterwards. I also need to make sure that no `NA` survives in a string or comment where it would be misleading.

No new test is needed. This change must not alter behaviour, and the existing assertions already pin that down: the recorded node and companion call vectors in the tie-rule test, the `Base`/`Check` reads, and `node.item_count` and `node.n_double` in `NodeRecords`. All of them should pass unchanged for both parameter values of `Driver`. If anything differs, a use site was missed or changed by mistake.